The VsNetBut button keeps a repeating timer running for as long as the pointer hovers over it, polling the cursor position just to notice when it leaves. That means constant wake-ups for a resting pointer and a test-only hook for faking the cursor. Hover should end when the window system reports that the pointer has left, with no polling. Separately, the button reads and writes its saved properties through its own per-type conversions, which can disagree with the other controls on how colours, numbers, fonts and bad or missing values are handled. It should store and load them the same way the other controls do.

Today, when a mouse move with no buttons down first sets hovering_, DoMouseMove also starts overTimer_ at kOverPollMs. On each tick OverTimer_Timer asks PointerIsOver whether the pointer is still on the button. That check uses either an injected pointerOver_ source or QApplication::widgetAt(QCursor::pos()), counting the button and any descendant as "over". leaveEvent does not end hover directly. It calls OverTimer_Timer, which ends hover only if that same check fails. The constructor, destructor and the disabled branch of changeEvent all have to manage the timer as well.

Qt already sends a leave event in the cases the poll exists to catch: the pointer moving off, the button being hidden or covered under the pointer, and a press that was dragged out and then released. So I want one small routine, PointerLeft, that returns early if hovering_ is false and otherwise clears it, sets kStateNormal and emits MouseExit. leaveEvent calls it unconditionally. With that in place overTimer_, OverTimer_Timer, PointerIsOver, setPointerOverSource and the pointerOver_ source can all go, and the destructor becomes default. One behaviour change needs checking. The old check treated a child widget under the cursor as still "over", so a leave into a child did not end hover, and now it will. The button probably has no child widgets, but I'll confirm that. The header declarations and any tests that drive the fake pointer source will need updating too. The disabled branch of changeEvent still resets hovering_ and state_ without emitting MouseExit. I'm not changing that here.

The property table is the second part. Each StoredProperty entry currently holds get, set and def functions working on QVariant. Local helpers do the converting: U for colours as uint, I16 to clamp shorts, Dbl for a double that falls back when the value won't convert or is NaN. ReadProperties special-cases "Font" when it is missing, and WriteProperties hands get/def straight to the bag. Other controls are moving to shared typed readers and writers for colour, bool, int16, int32, double, text and font, and the comment on the new entry shape says they fall back to the default when a value is missing or unusable. Keeping a private set of conversions would let this button's colours or numbers be stored differently from the rest.

So each entry becomes a name plus a read and a write function that take the bag and the name. A TYPED macro builds them from the shared Read/Write helpers, and COLOUR, BOOL, SHORT and LONG become thin aliases over it. Font reads through the shared font reader, and writes against the host's font as the default, which HostFont supplies. Enabled goes through the bool helpers. Caption, PicAreaFixHeight and PicAreaFixWidth become plain TYPED entries. CaptionAreaPercent still clamps to 0–100 after reading. Pictures are the only kind nothing else stores, so ReadPicture and WritePicture stay local, with an empty QImage as the default. ButtonPicture still refreshes drawnPicture_ after loading.

ReadProperties becomes a single loop calling each entry's read. The follow-host-font special case moves into the font reader. WriteProperties keeps its ordering, with Enabled first, but calls each entry's write. I also need to add the #undef for the new macro.

Tests should cover several things. A leave event while hovering emits MouseExit exactly once and restores the normal look. A leave event while not hovering emits nothing. Entering hover no longer needs a timer to end it. For properties: a write/read round trip preserves every value. A missing key gives the listed default, and for Font the host's font. A bag holding an unusable value, such as text where a number belongs or NaN for CaptionAreaPercent, falls back to the default. A CaptionAreaPercent outside 0–100 is clamped.